An idle window that hosts a pane keeps its periodic timer running forever. It wakes the process every period even when no widget timer is armed, nothing is marked and no damage is waiting. The tick should stop while there is nothing to do. It should resume at the next mark or armed widget timer, with repaints and widget timers keeping the same timing as before.

Right now the window adds one logical timer and never removes it until the window is destroyed. Each kEventTimer runs processTimers and repaint, so an idle window is still woken every period. I'll stop it at the end of a tick when the timer exists, the widget timer list is empty, getDirtyFlags is zero and the damage bounding rect is empty. That means removing it from inside its own tick, which probably relies on the manager freeing it only after the tick returns, and I should check that. I'll record the stopped state in an `asleep` flag that lives in the pane base. setDirtyFlags with a nonzero value and addDirtyFlags call wake(), which clears the flag and calls the virtual onWake. The window overrides onWake to add the timer again.

The restarted timer has to paint at the next full period, not at the mark itself. Widget timers armed while asleep, or re-armed from their own tick, still need checking, because they must fire on the same periods as they would with an unstopped tick. Destruction has to clear `asleep` too, so that a mark after destruction starts no timer. Tests should cover zero dispatches over long idle stretches, the paint landing only at the next period boundary, the timer count coming back to its baseline, and destruction while asleep.